Several test files each carry their own copy of a small class that plays the BMC end of the bus: it opens the FIFO at /dev/i2c-2, polls it, feeds the bytes to the frame reader and gathers packets. Each also has its own monotonic-clock helper. The copies have drifted in poll timeouts, buffer sizes, destructor checks and in how bad frames are treated. I want one shared bus reader and clock helper that all these tests use, so reading the bus works the same everywhere and a fix lands in one place.

Today the host report test defines a local Bus whose constructor opens /dev/i2c-2 read-only and non-blocking. Its collect(seconds) polls in 20 ms steps until a deadline from a local now_Seconds(), and pushes every event's bytes, checking nothing about whether the event is a packet. Its destructor closes the fd without checking it. The daemon test has another Bus with read_Until(count, deadline), public packets and times, and an EXPECT_TRUE(event.is_packet) inside the loop. The transmit test's Bus returns packets from read_Packets with a 50 ms poll, a 512-byte chunk and optional times. Three versions of one idea, each with its own clock function.

I am moving this into one shared header that gives a reader type and a monotonic seconds helper. In this file I swap the include of the frame header for that header, drop now_Seconds and the local Bus, and declare the shared reader in the fixture and in DiskListUnavailableEndsAfterMemory. I prefer building on the daemon test's shape to keeping a per-file collect, because its packets, times and deadline form cover the other uses. I also want frame errors recorded in an errors list that callers check, rather than an expectation fired inside the reader. That keeps the reader neutral, and tests that care, like the daemon byte-for-byte test, can assert errors is empty. The transmit test moves to read_Until with a deadline built from get_Monotonic_Seconds and reads bus.packets and bus.times.

Edge cases: the shared destructor should close only a valid fd. Where this file still calls collect, I need to check that the shared reader supports it, or rewrite those calls, since a fixed-duration collect and a count-bounded read_Until differ when fewer packets arrive. The death test builds its reader before the forked child, so the FIFO stays open across the fork as before. Tests should still pin exact packet bytes, pacing gaps and an empty errors list.